Code page 932 has only one encoder, and it is built for lookup keys. It folds look-alike characters onto their full-width codes and writes '?' for anything it cannot map, without saying so. Writing a whole dictionary out in CP932 through it changes text silently: a look-alike comes back as a different character. I need an encoding for storage that only writes a code when reading it back gives the same character. It should write '?' for everything else and report how many characters were lost, so a conversion can warn instead of quietly damaging entries.

The existing encoder, reached in the test through Encode with a capacity and a 0xA5 sentinel byte, does two things a storage writer cannot accept. First, it maps the look-alikes in kOnlyHere onto the codes of their full-width forms. That is right for keys, because a search for either form should meet the same bytes. For stored text it changes the character. Second, it writes '?' for unmappable characters and default-ignorables, and gives the caller no way to tell that a '?' came from a loss rather than from the text. The all-or-nothing capacity behaviour also matters only for fixed-size key buffers.

I plan a second entry point, Utf16ToCp932Exact, with no capacity and a size_t out-parameter for the number of characters lost. I could add a mode flag to the key encoder instead, but the two jobs differ in folding, in capacity handling and in reporting, and a flag would make every key call site carry a choice that never varies. With no capacity, the caller just reserves two bytes per UTF-16 unit. That is enough because a BMP character takes at most two bytes, and a surrogate pair, which has no CP932 code, becomes a single '?'.

The contract the tests should pin down is this. Wherever the key encoder writes a real code and that character is not one of the folded look-alikes, the storage encoder writes the same bytes. Everywhere else it writes one '?' and adds one to the count. The per-character sweep over the BMP already compares against ICU's "ibm-943_P15A-2003" table, so I can derive the expected storage bytes from the same want value. They are kept only when the character is outside kOnlyHere and want is not "?". The count is 0 in that case and 1 otherwise. The exception is '?' itself: U+003F maps to '?' as a real code, so the count must stay 0 there even though the bytes look the same as a loss.

For the fixed cases I reuse the table of encoding cases but check the storage encoder only on rows with capacity 8, where the key encoder had room and its output is the whole answer. The count there must equal the number of '?' in the expected bytes. That covers the yen, euro and U+FFFD row, a supplementary character counted once, lone and reversed surrogates counted once each, and an embedded NUL passed through. I also want a mix of double-byte and half-width katakana, "a\u3042\uFF71", to confirm the single-byte kana code follows a two-byte code correctly. Two more capacity-1 rows check that the key encoder still drops "a" plus a one-byte kana, or "a" plus a yen sign that becomes '?', when the whole does not fit.

The header comment of this test file should say that every BMP character is now encoded for keys and for storage. The comment above the sweep should note that the storage encoder writes and counts '?' for the cases listed there. The encoding-cases test needs std::count, so the file gains the algorithm include.

Beyond this file, the dictionary conversion probably has to call the new encoder and surface the lost count. A round-trip test there, making a dictionary of every character CP932 reads and converting it back, is the end-to-end check. I still need to look at how the converter reports the count.